Several test files each carry their own copy of the same helpers: a window loaded with given words and ticked rows, a settings write log, and small file read and write helpers. The copies have already drifted apart. I want one shared definition that every test uses, so they stay consistent.

In this test file, Window owns a FakePlatform and a Form1 built on it. Its load() calls Form_Load, appends each word to resultList(), ticks the given 1-based rows, clears the fake dialog entries and resets fake.pump.calls to 0. Its idle() checks for the default mouse pointer and an enabled PushButton4. The clipboard test has a near copy that does not reset the pump counter and has no idle(). Other tests repeat the key=value write-log loop and the readAll/writeAll file helpers word for word. I will move all of these into a shared test header that pulls in FakePlatform.

Here I alias Window to the shared loaded-window type rather than renaming call sites, so the test bodies stay as they are. The shared type has to be the superset: it must reset the pump counter and provide idle(), because tests here probably count pump calls and wait on idle() after load(). I still need to check that resetting the counter does not disturb the clipboard tests, which never reset it. The shared writeAll must keep its QVERIFY on open failure. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.